The test tone player can only play mono. Its stream is always created with one channel, so the end-to-end tests cannot feed a stereo signal into the test sink. The capture side now opens streams with as many channels as the source reports, and a stereo source is the case that needs covering. Tests should be able to ask the tone player for a given channel count and get the same signal on every channel, with mono staying the default so existing callers keep working.

Right now Start builds a pa_sample_spec of S16LE at 44100 Hz with exactly one channel and passes a null channel map to pa_stream_new. OnWrite divides the writable bytes by the sample size, fills each sample with Sample(playing_, position_++), and writes that many samples. Everything rests on one sample being one frame. position_ counts samples, and because there is one channel that is the same as counting frames.

I'll add a channels parameter to Start, defaulting to 1 in the header, and keep it in a channels_ member, which is also 1 by default. The sample spec takes that count. I won't leave the map null for the server to choose. I'll build it with pa_channel_map_init_auto using PA_CHANNEL_MAP_DEFAULT, so that 2 gives front left and right, and return false if it fails for the count asked. In OnWrite the loop has to run per frame. I'll compute frames as bytes divided by (sample size × channels_), write the same Sample value into each channel, and advance position_ once per frame. The tone's frequency then does not depend on the channel count. The byte count handed to pa_stream_write is frames × channels_ × sample size. If the buffer ends partway through a frame, that partial frame is dropped rather than written half-filled. Any per-sample arithmetic should also keep working with position_ counting frames, for example the onset time that Set and the queue comment rely on. That part is worth checking.

A test should play a stereo tone into the null sink, record its monitor through the driver, and find the tone's peak on both channels at the same frequency as in mono.